Pass 2 keeps the location counter and the RAM pointer as hexadecimal text and moves them on with string arithmetic. An ORG copies its operand text straight into the counter, a RAM= does the same for the RAM pointer, and every step rewrites that text. What happens past FFFF or with an unusually written operand is hard to predict. I want both handled as 16-bit numbers that wrap at FFFF. The listing must look as it does today: the RAM pointer shows the last RAM= operand as written until a reservation moves it, and after that four lower-case digits. Existing callers that pass the counter as text must keep working.

Today `Classifier` holds `ram_pointer_` as the string "0010". ORG assigns `record.operand1` to the text location counter as it is, and RAM= does the same for the pointer. A data reservation moves the pointer with `add_hex(ram_pointer_, record.operand1, 4)`. After each statement `advance_address` moves the counter by the size of `record.code`. Every address therefore goes through text helpers. How those behave on a carry past four digits, or on an operand that is not already four plain digits, depends on the helpers and not on any rule of the machine. Program and data addresses are 16 bits, and I want that stated in one place.

I will make both values `std::uint32_t`. ORG and RAM= go through a small masking helper that parses with `hex_value` and keeps the low 16 bits. A reservation adds the parsed operand to the pointer and masks again. The statement advance becomes one word per four code characters, also masked. I could keep the text and make the helpers wrap instead. But the other code already moves off text: symbols are gaining a numeric `number`, operand evaluation returns a value, and branch encoding takes a number. Working in numbers here matches that, and it drops the parse-and-reformat on every line.

The one thing that needs care is what the records show. A reservation's `record.address` comes from the RAM pointer. Right after RAM= that has always been the operand text exactly as written. So I keep an optional copy of the written text: RAM= sets it, a reservation clears it, and `reset` clears it. `ram_pointer()` returns that text if it is there, and otherwise formats the number as four digits with `assign_hex`. That means `ram_pointer()` can no longer return a reference and becomes a by-value `std::string`. I still need to check that callers are fine with that. ORG still puts its operand text into `record.address`, so its line looks as before. The header comment for `reset` changes from "0010" to 10h, and the start value becomes a named constant.

Callers that pass the location counter as a string get an overload of `classify_statement`. It parses the string, calls the numeric version, and writes four digits back, so nothing at the call sites has to change yet. The directive helper takes the numeric counter directly. I should also check whether anything else still uses `advance_address` and whether `add_hex` is still needed elsewhere.

Tests should pin the wrap: an ORG near FFFF followed by enough code words must bring the counter back to low addresses, and a reservation that runs past FFFF must wrap the pointer too. After RAM= with an operand written in an odd form, the first reservation's address must show that text unchanged and the next one four lower-case digits. `reset` must bring back 10h and drop any written RAM= text. The string overload must give the same four-digit counter as before for ordinary programs.